The scoped criteria lock used during saves is defined privately inside one persistence source file. Other persistence code, probably the new native SQLite path that the persistence tests now run against, needs the same lock/unlock guard, so it should be shared rather than copied.

Today `CriteriaHold` sits in this file after `BeginSave`. It calls `LockCriteria()` in its constructor and `UnlockCriteria()` in its destructor, and its copy constructor and assignment are deleted. Only this file can use it. Copying the class into another file would let the two versions drift apart. Having callers call `LockCriteria`/`UnlockCriteria` by hand would lose the guarantee that the lock is released on early returns. So I am moving the class unchanged into its own header next to `index_entries.hpp` and `row_work.hpp`, and including that header here.

The header must declare or include `LockCriteria` and `UnlockCriteria`, probably through the memstore criteria header, and it needs an include guard. I need to check whether the class is currently inside an anonymous namespace. If it is, the shared version must not be, or each file would get its own private copy. Behaviour should not change. The existing persistence tests, such as a listener selecting while a save removes rows, should keep passing on every engine. That now includes the native SQLite one and the hooked provider, which takes the engine as a parameter.